When copying part of a mapped file into an output file, the write is recorded before the copy has run. If the copy then fails, the record still claims data that never landed. Only writes that actually completed should be recorded.

In write_file_from, I take the output's position with write_position, then hand write_as_faults_allow a lambda. That lambda calls note_write with the position, the source bytes and the allowed length first, and only then runs the in-kernel copy loop, falling back to write_all from the map. When the copy or the fallback returns false, the note has already been made. Whatever relies on those notes, probably something that tracks or replays what was written, then sees a write that did not happen.

I want to keep the loop and its fallback unchanged. So I pull them into a local lambda, copy, and have the lambda passed to write_as_faults_allow call copy(allowed) first. Only on success does it call note_write, with the same at, view.data_ + offset and allowed as before, and it returns the copy's result. This keeps the note in step with each allowed chunk without restructuring the copy itself.

A test should check two things. A failing copy must leave no note. A successful one must still be noted at the same position with the same bytes and length.